The sampler is getting replica exchange. Each replica will hold its own sweep work arrays, including the genotype log-likelihoods. The test helper that writes cluster-derived log-likelihoods for an individual still writes into chain-level fields that are going away, so the tests will stop building. It should instead fill the likelihoods the sweeps actually read.

Today SetLikelihoods writes log(weights[k]) - 40.0 into c.logpr[i][k] and records the largest value in c.maxlogPr[i]. Both are chain-level members of SBreloChain. The chain is being restructured so that logpr, maxlogPr and other per-sweep work arrays live in an SBreloReplica. The chain then holds a vector of these, and a plain run has exactly one. Once that happens, the helper's targets no longer exist on the chain.

I'll point the helper at c.replicas[0]. That is the single replica of a non-exchange run. AllocateChainArrays creates at least one replica (max(replicas, 1)), so index 0 is always valid once the chain is allocated. I won't add a replica parameter. Existing tests build plain chains and only need the one replica, and the comment can say it targets the first replica. The shift and the running maximum stay as they are. Callers of SetLikelihoods, and any test that reads c.logpr or c.spSweep directly, probably need the same move to replicas[0]. That still needs checking. Tests should keep pinning that the values written are the same ones the sweep reads from replica 0.